Looking up a tag that matches nobody is currently treated as a refusal and reported as an error. It should instead come back as an empty answer, with no contacts. A real refusal from the service must still reach the user with the service's own message and the text they typed.

In `failedTagCarriesTheText`, I call `VornServices_AddContact::callService` with "personne", expect a return of 1, and watch `addContacts` and `addContactsError`. The test probably gets its error only because the fake service refuses an unknown tag. Once an unknown tag is answered with nobody, that path no longer produces an error. The test would then stop exercising the refusal it is named for. It would either fail or quietly check something else.

I keep the test's purpose and make the refusal explicit. Before the call, I forge a `/printer/userfromtag` reply with status 40 and a French error string that quotes the typed text. The error then plainly comes from the service, not from the tag being unknown, and I add a comment saying so. The spies and the call stay as they are. The assertions still need to check that the error signal carries both the service's message and "personne".

Elsewhere, the unknown-tag handling in the controller or the fake service probably needs its own test. That test should pin down that an unmatched tag yields an empty `addContacts` result and no `addContactsError`.